The admin commands that create a user or an account both check that the e-mail address is free. Each does it twice, once before key generation and once inside the storing transaction, and the same lookup-and-refuse code is copied at every spot. The check should live in one place so the rule and its error message cannot drift apart.

Today CreateUser calls store::FindUserByEmail before reading the master password. It repeats the call inside db::InTransaction, in case another command took the address in between. CreateAccount does the same thing twice. Each copy passes through a lookup error and fails with "a user with the e-mail address … exists already" when a user is found. That makes four copies of one rule. I'll move it into a shared helper that returns Status, declared next to UpperShortUUID and NewUserSecrets in the common admin header, so both command files can call it. The early check stays, because refusing before the slow key generation matters. The in-transaction check also stays, because it closes the race.

Returning Status fits both call sites. Inside the transaction lambda the result can be returned as-is. At the early site it gets unwrapped into the Result<int> error. One catch is a naming clash: inside the lambda, `st` is declared next for the prepared statement. Scoping the helper's result to the if-initializer keeps the two apart. Tests should pin down that both commands still refuse a taken address with the same message, and still pass through lookup errors.